The simulator state-file tests each build their own file path in the system temp directory and remove it by hand before and after every test. That is fiddly and repeats work other tests already need. Tests should get an isolated scratch location with automatic cleanup.

Right now SimStateFileTest builds Path in SetUp by joining the system temp directory with a name made from gtest's random seed and the current test's name, ending in ".bin". It deletes that file with std::filesystem::remove in both SetUp and TearDown. This keeps runs mostly apart, but the fixture owns naming and cleanup that every file-touching test needs. It also leaves a predictable name in a shared directory.

I'll swap this for a shared scoped temp-directory helper, test::TTempDir. It should make a fresh directory on construction and remove it with its contents on destruction. Path then becomes Dir / "state.bin". For that, the helper's path-join operator has to give back something convertible to std::string, which I still need to check. Member order matters: Dir has to be declared before Path so it is set up first. The tests themselves keep using Path, so their bodies don't change. I still need to confirm whether the helper exists yet or has to be added alongside this, and that the test target links it. The existing state-file tests should run as they are, with each test given its own directory.